The setup executable is bigger than it needs to be. Creating shell links pulls in the SDK's whole interface-identifier import library just to use three GUIDs, and that library costs about 41 KB of the setup. Shortcut creation should keep working exactly as it does now: same COM class, same interfaces, same saved .lnk. The binary should drop that weight.

CreateShellLink uses CLSID_ShellLink and IID_IShellLinkA for CoCreateInstance, then IID_IPersistFile for QueryInterface before it calls Save. Those symbols come from an import library that keeps every SDK identifier in one object, so referencing any of them links all of it in, about 41 KB. I only need three GUIDs. I plan to define them as constexpr values in the anonymous namespace, next to FileShortcutIcon, and pass those instead. I'd rather not use INITGUID or uuidof-style tricks, because they depend on the header setup and the compiler and could still drag the library back in. The values have to match the real identifiers byte for byte: 00021401 for the ShellLink class, 000214EE for the ANSI IShellLinkA, and 0000010B for IPersistFile, each with the C0…46 tail. Using the wide IShellLinkW value here would be a quiet mismatch with the ComPtr<IShellLinkA> type.

This is part of a wider size pass. InstallDate is also dropping snprintf for a hand-written YYYYMMDD formatter to avoid the printf code. After the change I still need to check that no other file in the setup references IID_ or CLSID_ symbols, or the library stays linked anyway. A test should create a link and confirm it resolves to the right target, icon and arguments. It should also confirm that the uuid library no longer shows up in the linker map.